The position-transfer tests and the transfer benchmark run against a simulated controller whose position module answers more than position reads and writes. It also answers the axis-status, block-read, command-echo and axis-write commands, with its own separate "moving" switch. The shared command and parameter-block simulations model those commands too, so the two models can drift apart. I want the position tests to run on the same controller model the rest of the suite uses, and written positions to actually be stored.

Right now SimPosi::InstallPosiCommands covers "0RP", "0WP" and "0WA" over 999 stored positions. It also answers "0RA", "0RD" blocks 0 and the maximum pulses, and echoes "0CM" whole. SimPosi::SetMoving makes "0RA" report no axis at rest. That duplicates what InstallCommandSim with a SimCmdModel and the parameter-block commands already provide. I'm narrowing SimPosi to "0RP" and "0WP", so the fixture must install the command simulation and SimParaBlocks::InstallParaBlockCommands before the position commands. It has to do that in both the test's init and the benchmark's main. The command model becomes a member, reset to a fresh SimCmdModel in init, so no state leaks between tests. movingAxesRefuseTheWrite then sets cmd.moving instead of calling SetMoving, and still expects "The writing of data is not made during movement.". That shows the shared model drives the refusal.

The test also overrides the position handler so it can raise ComCancelFlag mid-transfer. Its write branch only acknowledged with "0WP" plus the number and dropped the data. It should store f.mid(6) through SimPosi::SetBlock before acknowledging, so later reads see what was written, as the real module does. Installation order matters. The position commands go last, and the override after them, so the narrower handlers take their commands. Whether any other callers still use SetMoving, or the "0RD" behaviour now in the parameter blocks, needs a look before SetMoving goes.